Collection declarations cannot express some things the apartments and other resources need. They cannot store a list of ids as one field, mark a field that clients may see but not set, or give a field a friendlier duplicate message than the generic one. They also cannot make DELETE retire a row instead of erasing it, or keep retired rows out of lists by default. Without these, services have to write custom handlers or lose history.

Today FieldSpec only knows the scalar types plus Choice and Reference. Every field in the body is taken on create and update, and a duplicate gets the same generic message whatever the field. CollectionSpec has no notion of soft delete, so DELETE presumably removes the row and its history with it. I am adding an IdList type, stored as the JSON text of a sorted, deduplicated array of positive integers. I am also adding read_only, which the create and update paths skip when reading the body so that values like balance change only through the service's own code. duplicate_message takes a "{value}" placeholder for the sent value.

For deactivation I am adding deactivate_field and hide_deactivated rather than a separate flag per collection. The list query then adds "t.<field> = 1" unless that field is passed as a query value. The delete handler and the declaration check still need a look, so that deactivate_field names an existing Boolean field. Tests should pin down that IdList rejects non-arrays, zero and negative items, and returns its output sorted and unique. They should also check that read_only values in a body are ignored, and that lists hide deactivated rows until the filter is given.